Every appended signal row is currently duplicated: the list holds the row and the undo history holds a full copy of it for as long as the history lasts. With many edits in a session this roughly doubles the memory spent on appended rows, for no benefit while the append stands. Undo and redo of an append should not need a standing copy of an ordinary row. Undo should still remove the row, and redo should put back the row exactly as it was appended. Group rows should keep their current undo behaviour, and change-status flags must stay correct.

Right now `append_node` clones the new row before pushing it into `m_node_vec`, and it passes the clone to `SDR_TX_UNDO_ACTION_APPEND`, which owns it for the life of the action. Undo calls `delete_node_base` on the index, unless the row is a group row, in which case undo does nothing and returns true. Redo calls `append_node(m_node.get(), true)`, which clones again. So an ordinary row exists twice while the append stands, and redo makes yet another copy.

I want the action to take the row pointer without owning it. While the append stands, the row lives only in the list. On undo, the action takes the row out and keeps it. On redo, it hands the row back with `append_node(..., false)`, so no copy is made. Removing the row needs a path that returns the removed rows and does not push a DELETE action of its own. So `delete_rows` gets an optional out-vector, and a `take_rows` wrapper records the call the same way `delete_node_base` does. A group row is the exception. Undo leaves it in the list, so there is nothing to take back, and the action still keeps a clone of it, along with a flag saying it is a group. `add_change_kind` currently reads `m_node`, which may now be empty. It will use the group flag and a `tap_mode` saved at construction instead.

The row that undo takes back is the live object. Later edits to it have already been undone by then, but some fields are changed by commits on their own: `data_view_node`, `data_wire_index`, `trigger_wire_index`, `invalid`, and probably `mark`. So I save the first four when the action is built and write them back on undo, and I clear `mark`. If `take_rows` does not yield exactly one row, `m_node` stays empty and redo returns false rather than dereferencing null. Callers of `delete_rows` other than undo keep pushing DELETE as before. The header comment must drop "takes ownership".

A test should append a row, edit it, and undo everything. It should then redo and check that the row comes back with its original view node, wire indices and invalid flag, and that no clone is made. It should repeat undo and redo several times. It should also check that a group append still survives undo, and that the pinwatch and full change flags come out as before.